The canvas interface mixes spellings. Members, comments and parameters already use British "colour", while the two setter methods and the colour-constants namespace still say "Color"/"colors". Make the drawing API spell the word one way throughout, so callers don't have to remember which spelling each name uses.

Today the abstract Canvas declares SetPenColor and SetFontColor, and the named constants live in namespace colors. Everything around them already says colour: the Rgb parameters are named colour, and the fields are penColour_, fontColour_ and textBackground_. In QPainterCanvas, the setters only store penColour_ or fontColour_, and the pen one also calls ApplyPen, so renaming them changes nothing in behaviour. The cause is just inconsistent naming. I'm renaming the two virtuals, every override and the namespace together, rather than adding aliases, so the API doesn't keep both spellings.

Because these are pure virtuals with override, any implementation I miss will fail to compile. That makes the rename cheap to check. It has to reach the Canvas declaration, the QPainterCanvas header and source, NullCanvas, RecordingCanvas and its CanvasOp enumerators, the default argument of SetTextBackground, and every drawing caller. The OverlayEntry field e.Color probably belongs to another type and stays as it is. Tests that match recorded ops by CanvasOp::SetPenColour and CanvasOp::SetFontColour should still see the same colours recorded.